Mold indentation sits in a grab-bag "shared calling-protocol" support unit next to number conversion and angle folding, which has nothing to do with strings. It belongs with the string facilities, and its tests should live with the other string mold tests. Callers should keep the same behaviour.

Today mold_indent lives in compiled_support next to number_to_int_checked and the degree normalization. It appends four blanks per level to a string!, in chunks of at most 32, and returns the limit lowered by level times four. When level is not positive it returns the limit unchanged, and the lowered limit is clamped at INT32_MIN. Its test sits in a NumberToIntChecked-style file that pulls in string and value-stack headers only for that one case. I will move the function verbatim into the string datatype source and declare it in string.h beside the other mold helpers such as string_append_escaped_char. What is left of the support unit becomes a number-conversion unit, and it no longer needs the string header or <algorithm>. The string source probably needs <algorithm> for std::max, so I need to check its includes.

The test moves into the StringTest fixture. That fixture probably supplies the stack scope the old test created by hand. The test should pin down two things. Level 0 writes nothing and returns 50. Level 10 returns 10 and writes exactly 40 blanks. While I am editing these includes, I am also switching the context.h includes to context_table.h, along with the other files doing the same. Any remaining callers that got mold_indent through compiled_support need to include string.h instead, and that still needs a look.